The demo client shell loads the report module library once and then holds it until the process exits, even after the module's window has closed. We want the shell to behave like a real client: load the module when a window of it is opened, unload it once that window is gone, and load it again from the same path the next time the user opens it. A refused context or a module that produces no controller should also leave nothing loaded. Today the shell cannot exercise the module's load/unload lifecycle at all.

Right now the destructor resets controller_ and then deliberately leaks library_ with release(). The comment says the library's windowing layer is hooked into the application for as long as it runs. closeEvent only resets the controller. OpenModule bails out when getController_ is null, so once the library is gone nothing brings it back. It also wraps GetController and Open in try/catch for std::exception. The module side now guards its contract entry points: GetController returns nullptr and Open returns -1, with the reason recorded. So those catches are dead weight. What I have to handle instead is a null controller and a nonzero result.

The core of the change is a single ReleaseModule helper. It drops a controller whose window has closed (IsClosed). If no controller remains and a library is loaded, it clears getController_, resets library_, and logs the unload. It never unloads while a live controller exists. Deciding in one place means the destructor, closeEvent, the failure paths in OpenModule and the destroy notification all apply the same rule. The destructor and closeEvent reset the controller first, while the library is still mapped, and only then release the library.

The tricky case is ceDestroyed. That event arrives through the controller's OnEvent callback, so the module's code is still on the stack. Unloading there would pull the code out from under the running call. I defer it with a zero-delay QTimer::singleShot bound to this, so the release runs once the event loop is back in control, and the IsClosed check decides whether the controller can go. The timer's context object keeps it from firing after the window is destroyed. I also remember modulePath_ in LoadModule, so OpenModule can reload when getController_ is null. If there is no remembered path, or the reload fails, it returns false as before.

The failure paths need care. If getController_ returns null, I log it and release the library straight away. If Open returns nonzero, the window is unwanted whether or not it closed itself, so I call CloseWindow and then ReleaseModule. If CloseWindow leaves the controller reporting closed, the library goes too. Otherwise ReleaseModule keeps both, since it never unloads under a controller whose window is still open. Reopening while a window is still open keeps the existing path of showing it again. The header gains ModuleLoaded(), so callers and tests can see the state without reaching into members. The old destructor comment about staying loaded goes away.

A test should pin down several things. The library is loaded after OpenModule. It is still loaded while the window is open. After the window is destroyed and the event loop has run once, ModuleLoaded() is false and the log shows the unload. A second OpenModule loads it again and works. A refused context leaves nothing loaded. The unload must not happen synchronously inside the ceDestroyed callback, which is only observable by checking before and after the event loop runs. Whether the module's windowing hooks tolerate being unloaded while the application is still running probably needs a look in the module runtime as well.